The orbit plotter only draws sweep-seeded orbits onto the screen. I want orbits from any given starts, drawn into any 32-bit surface of any size, with points off it dropped. The tests also need a way to read such a surface back as a picture to compare.

The test helpers can only build a Picture from the screen, through snapshot(), or fill one with a colour, through blank(). The plotting paths are now being made to draw into an arbitrary surface. A test that draws into a 333 by 111 surface needs a helper that reads that surface into a Picture it can compare or count. So I'm adding copy_of, which takes a const SDL_Surface and returns a Picture with its w and h. The helper copies row by row, stepping through surface->pitch bytes for each row, because a surface's pitch can be wider than its width times four. It assumes 32-bit pixels, the same as the targets the plotter writes to.

I reserve w*h entries up front, and I widen the sizes before multiplying so the products don't overflow. The row offset is computed as a ptrdiff_t so large surfaces stay correct. The new parameterised test currently reads pixels through its own accessor. It could use copy_of for its comparisons, and any test that checks picture contents should probably do the same.